The card emulator used in our tests carries its own copy of the loopback HTTP server plumbing. That copy covers binding to a port or any free port, the listener thread and waiting for it to start, stopping delays early at shutdown, and the one-shot or counted fault bookkeeping. The CRPT and UTM emulators each carry nearly the same code, so fixes and behaviour drift apart between them. The card emulator should run on the common emulator groundwork instead. Its behaviour should stay as it is: same endpoints, same control parameters, same fault modes and counts, same port and TLS handling.

Today TCardEmulator::TImpl owns an httplib::Server, or an httplib::SSLServer when a certificate is given, and runs it on a thread. It binds to 127.0.0.1 on either the requested port or any free port, and spins until is_running. It keeps one TCardFault under the shared Mutex, and TakeFault hands it out. TakeFault matches on an empty or equal Step and spends Count, resetting the fault when Count reaches zero. A kfDelay fault waits on a condition variable so the destructor can cut the wait short, and drop and garbage answers are built inline. The destructor sets bStopping, notifies, stops the server and joins the thread. Every piece of this is duplicated in the other emulators.

The shared header now offers a loopback server wrapper, a fault table templated on the fault type and its step member, helpers for the dropped and garbage answers, and a parser for the /control/fault parameters. Moving this emulator onto those pieces removes the duplicated lifecycle and fault code, which would otherwise need each fix made three times. I could simply strip TImpl down and keep a local TakeFault. But the table is templated on the step member precisely so that TCardFault::Step and UTM's Request field both fit, so keeping a private copy defeats the point.

The construction order needs care. I decide TLS from CertFile first and build the raw httplib server. I wrap it, register the auth, sync and control routes on Http(), and only then call Start(options.Port). Routes must exist before the listener starts. The old is_valid check that threw on a bad certificate disappears from this file, so I need to confirm the wrapper performs that check in Start or its constructor. The same goes for the "cannot listen" errors and the port-zero meaning "any port". Port() now asks the wrapper, and the destructor just calls Stop(). Stop has to wake any Pause in progress, which is what the condition variable did before.

The fault state leaves Mutex, and the comment "guards everything below" must then cover only the sessions, logins, movements and sync count. This is fine as long as the table locks internally. The control handler keeps its mode map and still sets error_text and step itself, because the generic parser knows nothing about them. The parser takes "delay_ms" as the delay parameter name and returns an empty optional on an unknown mode or a non-numeric value, so the 400 answer stays. SetFault and /control/clear go through Set and Clear. ClearFault should probably forward to Clear too, which I need to check. The now-unused includes go, and <algorithm> is added because OnSync uses std::find.

Edge cases to keep: a fault with an empty Step hits both auth and sync. A Count of zero means unlimited, and a positive Count expires after that many hits. The kfErrorCode mode is not handled in ApplyFault and has to fall through so OnAuth can answer with it. A delay must still end promptly when the emulator is destroyed, so tests do not hang.

Tests should cover these points. An auth-only fault leaves sync untouched, and a count of two fails exactly two requests. A bad mode or a non-numeric count gets 400. A long delay fault does not stall teardown. Port 0 yields a real port. A TLS emulator still reports UsesTls and serves over TLS. The stats endpoint still counts logins after faults are set and cleared.